The blockiness p5 statistic rule misses blocking when the stream's quantiser does not report it, as with MJPEG at high -q:v or blocky masters transcoded at low CRF. These pictures read too high for the existing threshold, yet their block grid stands out clearly. Profiles need a way to also require a grid-prominence condition on such rules. Misplaced or out-of-range settings should be refused with the file, line and key.

Today RuleReader accepts a fixed set of rule keys and refuses anything else as an unknown key. A blockiness rule can only compare its p5 against a threshold. To catch compression blocking the quantiser does not report, I want two new keys, grid_ratio and grid_share, so that a higher threshold is gated by how far the grid stands out and on what share of grid positions. Both keys make sense only for indicator rules on blockiness with a statistic that is watched below. So I refuse them elsewhere with "applies to blockiness statistics watched below". grid_ratio must be 0 or more. grid_share is a percent and must lie between 0 and 100. A NaN fails the >= 0 test.

The keys also have to round-trip. The TOML writer and the JSON rule dump should emit them only when they differ from Rule's defaults. The default profile gains a blocking_grid rule. Tests should pin down both refusals by line and text: grid_ratio on a blur p5 rule, and grid_share = 120 on a blockiness rule. A negative grid_ratio is probably worth a case too.